In continuous speech, the playout step handles two situations badly. After a network delay spike, the held-up records arrive in a burst, and each of them looks late on its own. The estimated delay then stays high, so the extra lag is not given back promptly.

When a loss burst is concealed, any concealment played while the missing record was still expected is forgotten. The gap therefore takes more of the stream's time than the records it replaces.

The spike lag should drain within a few seconds. Each gap should cost only its own duration. Tests should cover these cases, along with clock drift and restarted talkers.

Today `noteTransit` records every settled transit in the `lateness_` histogram, capped at 1000 ms. From that histogram it derives `targetMs_` as floor, margin and a percentile. Take a 400 ms spike in the middle of talk. Records sent between 6000 and 6400 ms all arrive together at 6400. Their transits step down from about 400 ms above the floor, and every one of them is added as a separate lateness sample. Only the first of them says anything about the network. The rest were simply queued behind it. These samples push the high percentile up, the target stays inflated, and the step has little reason to play faster and give the lag back.

My plan is to remember the last sequence and its arrival time. A record is marked as queued behind when three things hold: it is the next sequence number, it arrives within a few milliseconds (`BurstMs`, 5) of its predecessor, and this is not the first transit. Such a record still enters the transit window, so the floor computation keeps using it. It just is not added to the histogram. I prefer this to clipping large samples or making the histogram forget faster. Both of those would also throw away real jitter, and the histogram's forgetting is something I want a test to pin down as it stands. Normal records are 60 ms apart, so a 5 ms window only catches genuine bunching. A jittered line, where records can land close together after a late one, will still mostly be counted. Out-of-order or non-consecutive arrivals never count as behind.

The second fault is in `pull`. When a block is due but its record has not arrived, frames are concealed and counted in `waitedFrames_`. When the block is finally settled, that counter is reset to zero. If the wait ran past one block, as it does with a two- or four-record loss, the frames already concealed beyond the first block are dropped from the count. The next block then conceals its full length again, and the gap grows. I will subtract `FramesPerBlock` instead and clamp at zero, so the surplus is credited to the following block.

In the test file, the restart scenario needs two talkers using the same sequence numbers. So `rec` gains a voice byte mixed into the speech fill. `Listener::deliver` and `talk` carry that byte through, and the arrivals multiset becomes a tuple of time, sequence and voice. The default of 0 keeps every existing caller unchanged. `run` now reads the tuple fields instead of a pair.

The tests should pin down several behaviours:

- **Drift:** a ±1 % talker clock over 3000 records plays everything, with no concealment, no muting, worst lag at most 60 ms, and more than 20 faster or slower records respectively.
- **Spike:** record 108 lags at least 200 ms more than record 100. From about three seconds later, lag is back within 20 ms of its earlier level. Any silence appears only at the very start.
- **Loss bursts:** bursts of 1, 2 and 4, with 0 or 20 ms jitter. The span around each gap stays within 60·(burst+1) + 12 + jitter, and each gap contains at least one concealed frame.
- **Restart:** exactly one restart is counted, none of the 40 new records is lost, and the target falls back to near the floor plus margin.
- **Unit checks:** `playSpeed` is checked against a table. `LatenessHistogram` is checked for its empty result, percentiles, forgetting, and the clamping of huge values to the last bin.

I still need to confirm that `playedAt` and `framesBetween` behave as these tests assume when a sequence number is played twice, as happens across the restart. The tests probably rely on the later occurrence.